When a disc opens with a tone or square wave, reads of its first sectors that come late by whole periods of that tone look exactly like reads that are in place. Today only a DC opening is drawn back to the disc's first frame. With a tone, the late reads outvote the true place and can yield wrong samples. Disc starts that open in any periodic run should be read correctly.

At the disc's start, stepStart builds a SegmentContext whose `before` is silence with runPeriod 1. It appends one frame only when the read opens in nonzero DC. A tone can't be handled that way, because its phase before frame 0 depends on the place. So for a tone, silence is assumed before the read. A read late by whole periods then fits only its own place, and those reads outvote the true one. I want HeldSegment to draw its opening run back, repeating `period` from its own first frames, far enough (kSpread + period) that even the latest place still puts it before frame 0. Doing it in the segment's own phase sidesteps the place-dependent phase problem. findContent then needs to treat the head as the periodic run and not the context run, so content starts where the run ends.

refresh still has to require silence before the disc's first frame. Today it checks from rel_.start, which after prepending would be the drawn run. So I keep shownStart_, the first frame a reading actually showed, and use it for the silence check and the context-hash range. I skip drawing when the segment is shorter than the period, and when the run is silence. Tests should cover a square of 588 with reads four sectors late, and a 1176 tone with reads two sectors late, both expecting no wrong samples.